Streaming a large response body wakes the consuming task for every small piece curl hands over. Each piece is often around 16 KiB, so a big download produces a flood of wake-ups and tiny reads. The body should reach the task in larger gathered chunks, woken only when there is a worthwhile amount ready. The buffer limit and abandonment must still behave as they do now.

Right now `on_body` appends each curl write into the last string in `m_chunks`, starts a new chunk when the current one would pass `kChunkSize`, and calls `m_waiters.wake_all()` on every call. A new chunk only reserves the larger of the piece length and 64 KiB, capped at `kChunkSize`. Since curl delivers data in small writes, the task is woken and scheduled per write and often drains a chunk that holds only a single write's worth of data. I want to stop waking on each write. Instead I wake when a chunk fills and a new one begins, and I wake before blocking on `m_has_space` when `m_buffered` has reached `kBufferLimit`. Without that second wake the task might never drain the buffer, and the writer would wait forever. I also reserve the full `kChunkSize` up front, because chunks are now expected to fill.

Partial chunks still have to reach the task promptly. I could add a timer, but the `perform` loop already has a natural point for this: after each multi wait/perform round, curl has delivered everything that arrived. There I take the lock and wake the waiters if `m_chunks` is non-empty. The abandon path should still return 0 as before. A test should check that a slow trickle is still delivered without stalling, that a body larger than `kBufferLimit` completes, and that waking happens per chunk or per round, not per write.